The network sources dialog accepts mqtt:// broker names, but it has two gaps. A password never reaches the settings file, so after a restart the broker source has no password. There is also no way to point mqtts:// sources at a CA file. The dialog should let a person choose whether source passwords are kept in the settings file, and set the CA file. It should also keep the password the run already has when someone edits a broker name without retyping the password.

Right now SourceDialog keeps `full_`, the names as applied with their passwords, and the list shows them stripped. The stored list always goes through StoredNames, which removes the password. The CA file for mqtts:// can't be set from the dialog at all. A subtler problem: when someone edits a row, the edited name carries no password, so committing it drops the broker's password. The outputs panel has the same needs, so I'll share one MqttOptionsRow widget and an MqttPasswords store that remembers passwords by user and host. SetNames will call Complete on each name so the store learns what the run was given, and I'll add a FullName helper that puts a remembered password back into an edited SourceAddress before Commit.

The keep-passwords choice and the CA file belong to the dialog, not to each row, because they are facts about the settings file. So I'll add SetSettingsFile(iniPath). The row stays disabled until that is called. Loading the file's values must not fire the change hooks, so I'll swap the hooks out while filling the row. A real change writes the ini and then calls Commit(full_), so the stored list follows the choice. On the input side, StoredNames needs to read the keep flag, and Use has to attach the CA file to TLS MQTT sources. Tests should pin down three things: an edited user@host name keeps its password, toggling keep rewrites the stored list with or without passwords, and SetSettingsFile writes nothing.